A simulated UDP source can only send plain NMEA, with one datagram holding all of a tick's sentences. A receiver that expects IEC 61162-450 framing cannot be tested against it. Users should be able to ask a UDP source for 450 output and give its source ID. The usage text must document this.

The --source-out usage text lists the KEYs sentences, talker, offset, drift, noise, seed, stuck-after, drop-after, drop-for and n-every. Over UDP, CSimSource::Tick sends a tick's traffic as a single datagram. I am adding two keys. With format=iec450, each sentence goes in its own datagram with the "UdPbC" header and a tag block carrying s:ID, n: and c:. With id=ID, the user names the source; the default is QM0001 from CUdp450Writer. format=nmea is the default and keeps today's behaviour. I am reusing the existing 450 writer rather than building the tag block here. 'n' packets are not sentences, so they get no datagram. format=iec450 on a pty is refused, and so is an id that IsUdp450Source rejects.

In this file, Usage has to describe both keys and their defaults, and it needs one more example, a gyro sent in iec450 form with id=GY0001. The tests should cover two refusals: format=iec450 on a pty, and a bad id. They should also check that each datagram reads as sentences and that its tag block carries the given ID with n: counting up from 1.